A request the proxy holds at its header until the server authorises the agent can be held for ever. If the server never answers, the agent link and everything queued behind it hang, with nothing logged. An agent that half-closes meanwhile also waits on an authorisation that may never come. I want the hold bounded by the configured body stall time. Past that, the pair should end with one error line naming the agent link and the held command, and the server link should be reset. When the agent leaves, the held request should be dropped rather than kept waiting for the authorisation.

Today `body_gate_t::hold_body(bool)` only flips `held_` and calls `wait_for_budget`. That makes the link wait the way it would for the budget. The header comment says held time stands still on the stall clock, and no timer watches the hold. So a request held before authorisation is never charged and never timed out: if the server goes silent, the link stays stuck indefinitely. The existing test also pins the half-close path to that wait. The agent's end is kept behind the held request and only passes on after `grant_authorisation`, in order. A stalled authoriser therefore also swallows the agent's departure.

My fix is to give the hold its own bound of `stall_ms_`. I add no new setting, because the stall time is already the knob for a link that stops moving. `budget_wait_t` already owns a timer, `reclaim_look`, and a held body never waits for the budget at the same moment. So I can reuse that timer under a more general name, `look`, rather than add a second one. I also record `held_since` when the hold starts.

Because the wait is cancelled on release, `on_hold_bound` returns early on `operation_aborted` or when `held_` is already false. There is a subtler case: a look left over from an earlier hold can fire against a newer one. For that, I compare the elapsed time to the bound and re-arm for the remainder rather than failing early. When the bound is really passed, it goes through `host_.fail_body` with "command X held for N s". I append a caller-supplied `waits_for` text, kept as a `const char*` that must outlive the hold (a literal). The proxy can then say it was waiting for the server's authorisation. A zero stall time leaves the hold unbounded, as now. The proxy side that calls `hold_body`, and decides that a failed held body resets the server link, still needs a look to wire in the text and the reset.

The agent-leaving semantics also change on the proxy side. A reset still passes on at once as a reset. An orderly end now drops the held request, relays whatever complete commands came behind it, and then passes the end. If the end arrived before the body's last byte, the command is cut, so the server link is reset instead. Nothing is answered from the cache to an agent that left, even though the repository holds the file. There is one more edge: the end can be seen before the header is parsed at all, for instance while the agent link is held back by a full server link. In that case nothing should be held either.

In the leaving test, each case gets its own struct with the bytes sent, timing, reset flag, expected relay and expected server end. The cases are a reset, an end inside the body (in the same write or later), and an end behind the body (in the same write or later). For the before-the-header case, I pause the agent link on the proxy strand and wait for the log line saying the agent ended its side. Then I resume and check the outcome is the same as a plain orderly end. After each orderly case, the agent socket must end.

A second test sets `body_stall_time` to 2 s. It covers three cases: the request in the same write as the PROTOCOL (where a CHALLENGE's SIGNATURE is queued behind the held request), the request before the PROTOCOL (nothing relayed), and a case authorised within the bound. Each of the first two must see the server link reset no sooner than 2 s after the write, the agent closed, and exactly one new ERR line ending with the link's port and the violation text. A granted case guards the other side. There, the cached update answer arrives, the link stays quiet past 2.5 s, a later NOTE is relayed, and no ERR line appears.